The screenshot tool's source does not follow the project's formatting conventions, and neither do several other sources. Empty constructor bodies sit on two lines. Braced initializer lists have no inner spaces. Some option declarations run past the column limit. This makes formatter runs produce noisy diffs and mixes styles across files. The wanted result is one consistent, formatter-clean layout everywhere. Behaviour must not change at all, so later real changes stay easy to review.

The screenshot program's code works, but its layout does not match the style the project's other files are being brought to. Shooter's constructor has an empty body spread over two brace lines. The --ini, --out, --company and --password QCommandLineOption declarations each sit on one very long line. The braced lists passed to parser.addOptions and used in the required-option loop are written without inner spaces. Other files are getting the same treatment. TdmCon's connection members, RememberedLogin, LoginProcess and the tests now use spaced braces, compact empty bodies, and operators such as = and || at the line break in the places they are being rewrapped. This file should match them.

I am only changing layout. Empty bodies become "{ }", braced lists get one space inside each brace, and the long option constructors break after the description and indent the value name under the first argument. The user option stays on one line because it already fits. I am not renaming options, reordering them, or touching the help text, because any semantic change would defeat the point of a pure reformat. The check that calls showHelp(2) when any option is missing must behave exactly as before. No new test is needed. Building the code and running the existing screenshot and GUI tests, plus a formatter dry run showing no further changes, should confirm the result.